When a lazily opened library fails to load, the program dies. Output it had already buffered on stdout is lost, and the debug-log line about the failure may never reach the file. Both should survive, and the log line should name the failing call more clearly.

Today `_fail` builds a reason string and hands a line to the reporter if one is registered. It then writes one line to stderr with a single write(2) and ends the process at once. The comment says so: nothing is flushed. That is deliberate, because other threads may be running and exit handlers must not run. The side effect is that anything the program printed to stdout and left in the buffer disappears, and what the user sees is cut off just before the error. I'll call fflush(stdout) before the stderr write. That keeps the immediate exit but puts the program's own output first, followed by our one line. I'll reword the comment to match.

The reporter message also reads awkwardly ("X needs cannot load ..."). I'll change it to "aLazyLibrary: call of X: reason". On the logging side, the reporter is changed to log under DEBUG_Updater and to flush Log::fh when it exists, since the process ends right after. A test should check that stdout text written before the failure appears ahead of the stderr line, and that the log file holds the new message.